When frame setup in the AV base code fails, for example because the width does not allow row alignment or a frame cannot be allocated, it throws a bare string. Callers elsewhere in the library catch a common error type that carries a message and an optional system reason. These failures should arrive in that same error type, with the same message text, so nothing has to catch plain strings any more.

Right now `checkedAlignment` throws `std::string` when `ZM_AVBase::rowAlignment` returns 1. `initDestination` and `initTmpFrame` also throw a `std::string` when `private_mallocFrame` fails. The encoder now throws `ZM_Error`, from `zmav/zm_error.h`, which has `message()`, `reason()` and `what()`. Its callers catch that type. So a string thrown here would get past them, and the last-error path would probably lose the text that the lifecycle test expects for an odd width: "@ ZM_AVBase::initTmpFrame(...): align error !".

The fix is to include `zm_error.h` and throw `ZM_Error` with the same message strings. These errors come from our own checks, not from an FFmpeg return code, so there is no system reason to attach. I only pass the message, and `what()` should then equal it. I leave the messages exactly as they are, because tests compare them word for word. The base-class test should catch `ZM::ZM_Error` and check `error.message()`. It should also still confirm that `srcFrame()` is null after the refusal. Any other code that catches `std::string` from this class still needs a look.